Numbers along the horizontal axis are placed from the line height of "0" alone. For a font whose ink reaches the top of its text box, the digits can touch or run into the tick above them. Each number's ink should always start a clear gap below the tick's end, whatever the font's proportions.

Today horizontalAxisNumber centres the text at ay + h/2 − 0.1h, where h is the height of "0" (1.2 × 16 pixels in the test). In the test that puts the centre at 162.68 with the tick ending at 155. The text box then starts at 153.08, above the tick's end. Nothing checks where the ink actually lies, so a font whose glyphs fill the box draws into the tick. The vertical-axis numbers have the same problem with a leading minus. clearBehind also guesses the digit band with fixed factors of the pixel size.

I will ask the canvas for the ink's rectangle within the text box, with a default that returns the whole box when a surface cannot tell. I keep the current placement and only push it further down, by however much is needed for the ink top to sit NumberGap (3 pixels at size 16) below the tick. The same ink measure should drive the vertical numbers' gap and the area that clearBehind clears. The test's fake canvas gives the whole box as ink, so the test should pin the new centre of 167.6: the box top at 153.08 moves 4.92 pixels down, to 158.